The code-page conversion (AnsiToUtf8 and Utf8ToAnsi) is only spot-checked on a few bytes, such as 0x80 and 0xE9. We want every byte from 0x80 to 0xFF to map to its Windows-1252 character and back, including the five undefined bytes. Without that, a wrong table entry in either direction could slip through unnoticed and corrupt legacy text.

The existing round-trip test checks only a couple of samples, for example that "\x80\xE9" becomes "€é". It says nothing about the rest of the high half. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so that block is where a mapping table is most likely to hold a typo. Five bytes there, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are undefined in the code page, and the expected behaviour for them needs pinning down. I take those five to map to the C1 control of the same value. The conversion code probably already does this, but it still needs a look.

I'd rather check the whole range at once than add more spot cases. The test builds all 128 bytes from 0x80 to 0xFF in order and compares the result against a literal string written out one row of 16 per line. The undefined bytes, NBSP and the soft hyphen are written as escapes, because they cannot be seen in the source. The test asserts both directions, so a mismatch in Utf8ToAnsi is caught too, not just in AnsiToUtf8.